Undoing a rename batch (name to filename, or artist and name to filename) can fail or leave the list wrong. If one row of the batch took a name that another row gave up, undo in batch order fails to restore it. Also, when a file cannot get its old name back, its File cell still shows the old name, which now points at another file or at nothing. Undo should restore names whenever that is possible, and each row should always show the name its file really has.

OnUndo walks the journal from index 0 up. For each rename entry it tries CFile::Rename from m_strPath back to m_strOrigPath and swallows any CException. After that it sets the row's File cell to the original name whether or not the rename worked. Take a batch where a becomes x and then b becomes a. Undoing oldest first tries x back to a while b still holds a, so that rename fails. If the same file appears twice, its newest snapshot is the one applied last, which is the wrong one. Walking the journal from GetSize() - 1 down to 0 undoes in reverse order: b frees a first, then x can take it, and a file listed twice ends with its oldest snapshot.

Inside the try, I move the SetItemText call so it runs only after the rename succeeds. A failed rename then leaves the cell with the name the file still has. Rows are still found through RowOfId, so a row that is gone (row < 0) gets nothing. Tests should cover the swap chain, a file renamed twice in one batch, and an original name that another file has taken since the batch, where the cell must keep the current name.